Every test source defines its own anonymous-namespace helpers under the same generic names, such as draws(), and each sets up its own Qt test entry point. Those names collide once test sources share a build unit, and entry-point setup cannot be changed in one place. Each test needs distinct fixture names and the project's shared test entry point.

This file builds its fixture history from an anonymous-namespace function called draws(), which returns two records, the latest being 13 to 18. init() feeds it into TempAppDir. The file ends with QTEST_MAIN. Several other test files also define a draws() in an anonymous namespace, and some repeat DrawA, DrawB and fileBytes. Anonymous namespaces only separate translation units. If test sources are ever compiled together, for example in a unity build, which is probably the motivation, these definitions collide. QTEST_MAIN also fixes the startup in every file separately, so nothing common can be done before the tests run.

Here I rename the helper to generatorDraws() and update init(). Wrapping the helpers in per-file named namespaces would also work, but it adds nesting that a descriptive name makes unnecessary. I switch the file to the project's test main macro from the shared support header. I still need to check that this macro runs the class exactly as QTEST_MAIN did, with a QApplication, because this test drives widgets. The existing tests, including latestDrawTicks, should pass unchanged, and a combined build of the test sources should compile without duplicate definitions.